The fault-injecting test file tells a test nothing beyond throwing. Fuzz and fault tests cannot learn which kind of operation the injected fault hit. They also cannot learn whether every file opened under a plan has been released. Tests need both facts to check error attribution and catch leaked file handles.

Today faulty_file wraps an inner file and carries a fault_plan plus a shared `calls` counter. tick() skips operations whose bit is not in plan_.ops. It increments the shared counter and, when the count reaches plan_.fail_at, throws exception_aborted or exception_io_denied according to plan_.kind. Nothing records which op tripped the fault, and nothing tracks how many wrappers exist. So a test cannot assert that all files were closed after an exception, or that the fault landed on, say, a read rather than a seek.

I'll add a small fault_log shared by all files under one plan, mirroring how `calls` is shared. It holds failed_op, which stays 0 until a fault is thrown, and live_files. The constructor increments live_files and a new destructor decrements it. tick() stores the op bit just before throwing. The log pointer defaults to nullptr, so existing callers compile unchanged and every use checks for null. A test should verify that live_files returns to zero after failures, and that failed_op matches the faulted operation.